When a file is checked against a reference directory that holds several names differing only in case, the counterpart is picked in the order the directory happened to be enumerated, not the order the listing shows. With the default sort a directory comes first, but with files-first keys the older file should decide. Users see a result that does not match what they read in the listing. The reference test should follow the active sort keys. Large reference directories should also not pay for case-folding every name when nearly all names match exactly.

Today `Assign` folds every reference name with `FoldedName` and sorts the pairs of folded name and index into `index_`. `Candidates` folds the queried name, takes the run of equal folded names and, when one of them is exactly the queried name, keeps only that one. Because the pairs sort by index among equal keys, the candidates come out in enumeration order. `Selects` walks them in that order, so the first one decides. The sort keys in `EngineOptions` play no part, even though the listing is ordered by them. That is why `Doc` (file) and `DOC` (directory) give one answer whatever the keys say.

I order the tied candidates with `SortsBefore` from the entry-order code, under the caller's `SortKeyList`, using `std::stable_sort` so that equal keys keep enumeration order. `Candidates` takes the keys as a parameter and `Selects` passes `o.sortKeys`. I could have sorted `entries_` by the keys once in `Assign`, but the keys come with each `Selects` call, and callers probably rely on `Entries()` staying in enumeration order. Sorting only the few ties per lookup avoids both problems.

For cost, I add an `unordered_map` from `string_view` to index for exact names. An exact hit is the only counterpart, which is the existing rule, so it returns at once with no folding. The folded index is built lazily, the first time a name has no exact counterpart. `Candidates` is const, so `folded_` and `foldedBuilt_` become mutable. That is fine only if one `ReferenceList` is not queried from two threads at once, and the reference now being read in the background through a future is a reason to check that. The map's keys are views into `entries_`, so `entries_` must not change while they exist. `Assign` now calls `Clear` first, which drops the views before the vector is replaced and resets `foldedBuilt_`; otherwise a second `Assign` would reuse a stale folded index. Two entries with the identical name should not occur, and if they did, `emplace` would keep the first one enumerated. The header needs `<unordered_map>` and the new members, and its comments should describe listing order.

The test assigns `Doc` as a file at 8:00 and `DOC` as a directory, then queries `doc` at 10:00 with "NX". With the default keys the directory comes first and decides, so the file is not selected. With `-G` the older file decides, so it is. Reassigning the same list in that test also exercises the reset in `Assign`. The existing cases, where an exact name wins over case variants, should still pass.